A user folder whose name has several words, such as "C:\Users\Ann Lee\logs", is only partly redacted today. The first word becomes "User" and the rest of the name, like "Lee", stays in the bundle. The whole folder name should be hidden, because leaving part of a real name in diagnostics leaks it.

In the end-to-end golden case, the log path "D:\\Users\\Ann Lee\\logs" currently comes out as "D:\\Users\\User Lee\\logs". The users-path rule replaces only the first word of the folder, so the second word of the person's name survives. The expected output in this golden file has to become "D:\\Users\\User\\logs", and the unit tables for profile_path, user_users_path and users_paths need matching cases. An example is "C:\Users\bob smith\x" becoming "C:\Users\User\x".

I can't just let the folder run to the end of the line, because a greedy folder would swallow what later stages need. That includes the next path's drive, a URL scheme, a MAC or IPv6 group, and an "ssid:" or connection keyword. So when a multi-word folder runs into one of those, it stops before its last word, and the choice depends on whether it ends at a colon, a quote or something else. Tests should pin down apostrophes, JSON-escaped backslashes, Unicode names and cuts at every position. One more expectation moves: "C:\Users\Velmira Ostrander is full" is now taken whole as "C:\Users\User".